The metafile player draws every shape in an EMF or WMF picture but skips all text records, so labels, captions and Japanese text embedded in pictures simply vanish. Fonts, text alignment and texts should be played: EMF texts are UTF-16, and WMF texts are bytes in the selected font's character set (code page 932 for the Japanese charset, Latin-1 otherwise). Text should be sized and rotated with the metafile's mapping and world transform, like pen widths already are. Malformed text records should still end playing with a format error rather than being read out of bounds.

Right now the player's EMF switch falls through to a default that skips text along with comments and palettes. The WMF switch puts 0x2FB, font creation, in the group that only takes a slot in the object table. GdiObject knows pens, brushes and "other", and State keeps only the selected pen. LengthScale builds the world, page and destination transform and keeps only its determinant-based scale. That is enough for pen widths, but a font also needs separate x and y scales and the turn of the baseline.

So I split the transform out into AllTransform, and LengthScale uses it too. GdiObject gets a kFont kind and a LogFont, and State keeps the selected font in metafile units, the way it keeps the pen. Adding a member means every aggregate initializer for stock objects, pens and brushes needs a trailing {}. SelectFont scales height by the length of the second row and width by the first. It adds the transform's rotation to the escapement, with device y pointing down, so counter-clockwise is atan2(-m12, m11). It normalises the result into 0 to 3599 and sets orientation equal to it. A non-finite angle becomes 0. Sizes go through FontLength, which clamps to 100000 device units, so a hostile record cannot ask the device for huge glyphs. After ModifyWorld changes the transform, I reselect the font as well as the pen, but only once a font has been selected; has_font_ guards that, so I don't push a default LogFont on a picture that never uses one.

For text encoding, the device layer takes code page 932 strings. EMF EXTTEXTOUTW carries UTF-16, which I decode up to the first NUL through QString, so lone surrogates come out as U+FFFD. I then encode to cp932 with substitution, so missing characters print as "?" instead of dropping the record. A WMF font with charset 128 already holds Shift-JIS bytes, and those go through unchanged. Any other charset is decoded as Latin-1 and re-encoded. Face names follow the same rules: UTF-16 in EMF, and in WMF the charset bytes up to a NUL, capped at 32 bytes and at the record's end.

Bounds checking is where most of the care goes. EmfFont needs 92 bytes after the index. EmfText needs the fixed part, 48 bytes from the reference point on, which runs past the offset field. The text offset counts from the record's start, 8 bytes ahead of the parameters, so an offset below 8 throws PictureError with kFormat, and chars × 2 bytes must fit after it. WMF TEXTOUT has its string padded to a word before y and x, so the coordinates sit at the rounded-up position. EXTTEXTOUT has a rectangle only when ETO_OPAQUE or ETO_CLIPPED is set, so the text starts at 16 or 8. Opaque fill and clipping to that rectangle are not played, and neither are per-character spacing arrays. Text align keeps only the horizontal and vertical bits; moving the current position (TA_UPDATECP) is not played.

Elsewhere, the header comment of the player should list fonts, alignment and texts as played. I believe the device context's starting state gets the stock black pen and white brush, with its own test. That probably matters for pictures that draw before selecting anything.

Tests should cover these cases. An EMF with a font and EXTTEXTOUTW should reach TextOut at the mapped point in cp932. A scaled or rotated world transform should change the height and escapement. A WMF with charset 128 should pass its bytes through, and Latin-1 should be converted. EXTTEXTOUT should work both with and without the rectangle. An offset below 8 and a text running past the record should both raise a format error.